The EQ group editing has gaps. Q can only be nudged relative to each channel's current value, so grouped channels with different Qs cannot be given one typed-in Q. Switching a crossover on for a group should leave channels whose crossover already runs alone and keep their slope. Callers also cannot read the editing limits (gain, frequency, Q, slope) or the model's output count. I want an absolute Q setter, a "switch crossover on where off" action and readable limits, all covered by tests that also check what reaches the amplifier.

Today `changeEqQ` works by offset: each group channel gets its own Q plus a delta, clamped to `m_qMin`/`m_qMax`. Grouped channels with different Qs therefore stay different. I want `setEqQ`, which clamps the requested value once and writes it to every group channel through `setFilter`. Each channel must keep its own `filterFreq` and `filterGain`, and there should be one `eqParamChanged` at the end. It should return early with no EQ channels or when `isFilter(band)` fails. For the crossover I want `switchOnCrossover`. It touches only bands from `kHighPassFilter` to `kLowPassFilter` and calls `setFilterEnable` only where `filterEnable` is 0.0, so a running crossover keeps its slope order.

In the tests, I group channel 0 (low-pass 500 Hz, −12, Q 0.707) with channel 2 (3000 Hz, −24, Q 0.9). I set Q to 0.72010678 and check that both channels read it back, that channel 2 still has 3000 Hz, and that its enable is still 4.0. Then I ask for 20 and expect the 9.0 ceiling. I finish by waiting for writes and comparing the amplifier's block bytes with the device params, so the sent values match the local copy.

For the crossover test, channel 0's high-pass runs at −24 and channel 2's is off. After I clear the write record, switching on with order 1 must leave channel 0 at 4.0 and set channel 2 to 1.0. It must send exactly one `CmdSetHighPass`. A call on `kEqBands - 1`, which is not a crossover, must add no writes, so `receivedCodes()` stays at size one. The limits get plain getters: −18/12 dB gain, 20–20000 Hz, Q 0.7–9, and −48/0 slope. The slope limits are static because they come from constants. `outputCount()` also goes on `DataManager`, and `isChannel` uses it. A test pins all these values, including 12 outputs.